Running a small command of the tool with plain words, such as asking for a size or a byte count, spends much of its start-up just setting up the command-line parser. That costs more than computing the answer does. Lines made only of command names and argument values should be read quickly. Anything else should still be read the same way as before. Every error message and exit code must stay as it is today, including those for missing, extra or malformed words.

Today CommandBuilder only wraps a CLI::App. Each subcommand, argument and optional argument is registered with CLI11, so every run builds the parser's full table before it looks at a single word. Presence asks the CLI::Option whether it was given. For a line like "size total", all that set-up, including the name trimming that is probably where the locale gets constructed, dominates the run. I want a second mode of the same builder that reads a line of plain words directly. The commands' own declarations then don't change: they fill the caller's values either way. So CommandBuilder gains a constructor over a forward-declared PlainWords and a depth, where -1 means a command the words did not choose. command_ becomes nullable next to plain_, and a private chosen() check decides whether a declaration takes words. Presence gets a second form that carries a plain given flag, because the answer is known as soon as it is declared.

I'm not writing a second parser for the hard cases. Whenever the words leave anything open, the plain path marks itself unsettled and the parser reads the line again from the start. That covers a missing or leftover word, a required command not given, arguments before a command, and probably values that name a command. Because of that, the error text stays the parser's. Tests should check that "size" and "size total" still exit 2 and that a stray extra word still reaches the command. Lines with options, whether --format=json, a bad format value or a repeated option, must keep their old results.